The demo host has no way to exercise the terminal's auxiliary printer ports. It covers menus, macros, ITC mode and order entry, but nothing shows a host sending a print job. I want a new menu choice that prints a short two-page line-printer report on aux port 0. The report should use carriage control and compressed runs, the way a real host sends one. The status line should report how each step went, including a clear message when the terminal refuses the port. The main menu must still fit the extra entry in its framed box.

The main menu today lists keys 1 to 6 and Q inside a framed box drawn with `displaybox(5, 18, 16, 62, …)`. The title sits on row 6 and the items start on row 8. The session's screen check reads the screen back and reports "12 rows, cursor, as drawn". Two tests pin the box geometry: the macro recording test and the plain-menu fallback test. The read-back test pins the row count. Adding a seventh action means one more line inside the box, so all three expectations move together.

I would rather not push the box's bottom edge into whatever sits below it. Instead I grow the box by one row at each end: top on row 4, bottom on row 17, title on row 5, items from row 7. The extra item and its help line then fit with the layout still centred. The read-back should now report 13 rows, and the two `displaybox` expectations become `(4, 18, 17, 62, …)` with the same colours and shadow.

The new action, key "7", writes to aux port 0 in three steps. First comes a configauxport open, `FC 45 00 00 00 01 04` followed by "DEMO". Then comes one write command, `FC 48 00` with a two-byte big-endian length, followed by exactly that many report bytes. Last comes a close, `FC 45 00 FF FF 01 FF`, which asks the terminal to print the job.

I send the report as a single write whose length header matches the data. That is simpler than chunking, and it lets the test check the header against the data rather than trusting it. The report starts each line with its carriage control: "1" for a new page, " " for the next line, "0" for one blank line first. Runs are compressed as 0x08, character, count, and blanks as 0x09, count. That drives the terminal's print path the way a mainframe report would. A final "1" gives the last page advance.

Each step queues an expected reply. The open and the close want an ACK or NAK. The write wants the terminal's byte-count reply, which the status line turns into "report of N bytes written". The close waits much longer than the other steps, because the operator may be looking at a print dialog or a preview. Two edge cases matter. Pressing "7" again while a job is in flight must return nothing, so only one report runs at a time. A NAK to the open must end the job with "aux port 0 refused" rather than leaving the later expectations hanging.

The new test should pin the following:
- The output begins with the open command.
- The write follows immediately and its announced length covers the data.
- The data starts with "1REPORT DATE" and the time from the last tick.
- A second page header follows a carriage return.
- A dash run of 60 appears in compressed form.
- The data ends with '1'.
- The close comes right after the data.
- A repeated "7" is ignored.
- The ACK and write reply give the written and closed status texts.
- A later NAK gives the refusal message.

The test builds the write reply with the report length in a single low byte and zero high byte. That is probably fine only while the report stays under 256 bytes, so I should check that when writing the report text. The menu and help tables in the session also need the new entry, and the end-to-end aux test elsewhere covers the terminal side of printing.